The Stampede screen has no player in the default player table. It maps to nothing, so the mode can't run, and the stampede movement and its KangaCow and KangaRex spline items exist only as empty placeholders. Stampede needs to actually play, the same way Duel and the menu screens already do.

Right now kDefaultPlayers maps ScreenTag::Stampede to nullptr, the same as Shootout and TargetPractice. Duel already gets its player from DuelScreenPlayer(), declared in Play/DuelPlayer.h. For Stampede I'm following that same pattern: a StampedePlayer header that exposes a StampedeScreenPlayer() accessor, with the table entry pointing at it. I'm not adding a global object like gBigBoardPlayer, because Duel and the menus already use an accessor. Shootout and TargetPractice stay nullptr.

The real stampede code replaces some placeholders elsewhere. That means dropping the empty PlayerStampedeMove stub and taking AddKangaCow and AddKangaRex out of the PENDING_SPLINE_ITEM_ROUTINE list, which returns false for now. Otherwise I'd get duplicate definitions. I still need to check that the spline item table picks up the real routines. A test should confirm the Stampede row gives back a non-null player, and that those spline items are actually added instead of being rejected.